Two test files each carry their own helper for listing the installer's leftover names in a folder. The heal tests' copy misses Probe temporaries and the lock file. The other copy returns names unsorted. The tests should share one sorted helper that covers all of the installer's own names, so checks for a clean folder are complete and compare the same way everywhere.

This file has a local installersOwn. It lists names equal to kFolderLockName plus any name for which isTemporaryName matches Staged, KeptAside, Journal or Probe, in directory order with no sort. The heal tests have a separate temporaries helper that sorts, but it checks only Staged, KeptAside and Journal. So a Probe file or a stray lock left after a kill or heal would pass their "nothing left behind" checks. I'm moving the fuller version into the shared test header next to kV1 and kV2 as an inline function. It adds std::sort, and the header needs algorithm, vector, folder_lock.h and install_journal.h.

Both files then pull it in with a using declaration. Sorting gives a stable order for vector comparisons. Emptiness checks and the loop that picks Staged and Journal names by isTemporaryName are not affected by it. One thing to watch: if a heal leaves the lock file in place, the heal tests' empty expectations will now fail. That needs checking against how the lock is released.